A profiled child that closes every descriptor it did not open itself, as daemons and os.closerange callers do, loses its connection to the top-level process while it keeps running. Today the parent reads that as the child having ended and drops all its records. When the child reconnects, its earlier allocations are gone and the report is wrong. A lost connection from a process that is still running the same program should keep that process's records until it reconnects, execs or really ends. An orderly exit should still drop them promptly.

Right now, when a connection's end is read, the connection looks itself up in `newest_connection_of`. If it is still the newest connection for its peer pid, it sends `ProcessEndedCommand` for that pid, and every record of the process goes. That rule already covers the exec race, where a newer connection from the same pid exists. It cannot tell a process that ended from one whose program simply closed our descriptor. The child side reconnects after such a loss, so the parent throws away exactly what the child is about to continue from.

There are two signals to add. First, the child says when it is ending in order. A Noop carrying `GOODBYE` as its last update fits the existing framing. The parent should swallow it and set `said_goodbye` on the connection instead of forwarding it through `state`. Second, for a connection that ends without a goodbye, the parent needs to know whether the peer is still the same program. The pid alone is not enough, because an exec keeps the pid. I plan to read `startcode` from `/proc/PID/stat`. The loader places each image anew, so its value changes across an exec. I take the state field along the way, and a zombie or dead state counts as 0, the same as a missing file. A file that cannot be opened, for a reason other than the process being gone, or that is malformed gives -1. Because the check requires `peer_image > 0`, any doubt falls back to today's behaviour of dropping the records.

The connection records `peer_image` when it is accepted. At its end, if it is the newest connection, sent no goodbye, and `image_of` still matches, I put the pid into `ended_alive` and return without sending the end command. Something then has to notice when such a process later exits or execs. The listener loop already wakes every `LOOP_CHECK`, so after each `run_for` it calls `check_ended` whenever `ended_alive` is not empty. That drops the records of any entry whose image no longer matches, but only if the pid has no newer connection. If a newer one exists, that connection's own end is responsible for the records.

A reconnect from the same pid erases the entry, so its records simply carry on. The end of a run also has to settle pending entries from a thread other than the listener, which is why `settle_ended` exists. That makes `ended_alive` and `newest_connection_of` shared, so I guard both with `ended_lock`. The lock is taken in `handle_connection`, at a connection's end, around the listener's check, and in `settle_ended`.

`reopen` builds a fresh Impl when our descriptors were taken. It must move `ended_alive` across, holding both locks, or those processes would never be dropped. Moved connections must also carry `peer_image` along.

Tests need to pin down several things. The child's forwarding test should now end with exactly one goodbye frame after the commands, and a reconnecting child should send its goodbye once at the end. On the parent side, a fake child that sends its updates plus a goodbye should still get its end command right after its updates. A fake child that disconnects without a goodbye while its image is unchanged should get no end command, even after waiting longer than the listener's check interval. Its records should continue once it connects again. A separate test should probably cover the child refusing to connect to a socket held by a process other than the listener it was given, since the connect path changes alongside this.